Parsing karaoke text slows down badly when a single long line contains many words that begin with '@'. Each such word makes the parser scan to the end of the line and try to read it as an "@Ruby" header, so the work grows with the square of the line length. A large or hostile lyric file can stall loading this way. Parse time should stay roughly linear in the input, while every real "@Ruby" line is still recognised and recorded as it is today, both inside a stretch and in the header-line path.

Today, in Parse, any '@' at the start of a stretch, after a space or after a line end sends the parser to nextLineStart from that position. That walks to the end of the line, and the whole rest of the line is then sliced, trimmed and handed to CHeaderRuby::Parse. ReadRubyLine does the same: it computes nextLineStart and then walks forward again to find lineEnd. On a long line full of '@' words, each one rescans to the same line end, so the total cost is quadratic. The class already dealt with the same pattern for '=' through m_equalsAt, a search that only moves forward.

I'll handle this in two steps. First, CHeaderRuby::LooksLikeRubyLine guards both call sites, so an ordinary '@word' is turned away without any scan to the end of the line. This depends on that check being cheap and looking only at a short prefix, which I still need to confirm. Second, when a scan is needed, a new LineEndFrom caches the last line end in m_lineFrom and m_lineEnd. Between m_lineFrom and m_lineEnd there is no CR or LF, so any position in that range shares the same line end. I chose this cache over trying to make each scan shorter, because it follows the forward-only approach the class already uses. In ReadRubyLine I clamp the cached end to `end`, and only then compute next with nextLineStart starting from lineEnd.

One subtle point: Parse used to receive the line trimmed, including the removal of trailing CR/LF. Now it gets the slice up to the line end with no trimming. The line breaks are excluded anyway, but trailing spaces now reach CHeaderRuby::Parse. I need to check that it tolerates them. In Parse, `i` now moves to nextLineStart(lineEnd), which should land in the same place as before. The header needs a declaration for LineEndFrom and the two members, both starting at -1.

Tests should cover these cases. A long line of many '@x' words should parse quickly and yield plain words. Real "@Ruby" lines should still be recorded both inside a stretch and through ReadRubyLine. CRLF endings and a Ruby line at the end of the text with no trailing newline need checks. A Ruby line with trailing spaces needs a check too.